This settings frame for filter rules no longer matches the formatting the rest of the codebase is being brought to. Several statements run past the line-length limit: the delete-confirmation message constant, the two "find type" radio-button creations, and the "add as And condition" menu action. The small naming helper template also keeps its template header on the same line as the function. A formatting check over the sources will flag this file. Please reformat it so the check comes back clean. It must behave exactly as it does today, and every user-visible string must stay unchanged.

Right now this file builds the filter-rule configuration frame by hand. It creates labels, radio buttons, check boxes and a popup menu, and passes each one through the small `Named` template, which sets the object name and hands the widget back. The logic is fine. The problem is only layout. A few statements are too long for the project's line-length limit: the `MsgDeleteConfirm` definition with its two-line Japanese prompt, the `RadioButtonFindType0` and `RadioButtonFindType1` assignments, and the `MenuConditionInsertAnd` assignment. `Named` is also declared with `template <typename T>` on the same line as its signature, but the configured style wants the template header on a line of its own. This is the same sweep being applied elsewhere. Other sources are getting one-line case labels, short function bodies expanded onto separate lines, and over-long parameter lists wrapped. This file just needs to fall in line.

I'll let the formatter decide every break rather than hand-wrapping, so that a later check run is a no-op. An overlong assignment gets broken after the `=`, with the right-hand side on an indented continuation line. Where the call itself is still too long, as with `MenuConditionInsertAnd`, the arguments wrap to align just after the open parenthesis of `Named`. I won't touch neighbouring statements that already fit. `MenuConditionInsertOr`, for example, keeps its current wrapping if the formatter accepts it as is. Tweaking those by hand would only make the output differ from what the tool produces.

The main risk is the string literals. They are full-width Japanese text inside `QStringLiteral`, and some contain `\n` escapes or `&` mnemonics such as `(&P)`, `(&N)` and `(&And)`. A reformat must only move whitespace between tokens and never split or re-encode a literal. I'll check that the file's encoding survives and that each literal is byte-identical afterwards. The message text and the keyboard accelerators are visible to users.

For verification, the project should compile as before. The object names passed to `Named` must be unchanged, since anything that looks widgets up by name would silently break. Running the formatter's check mode over this file should produce no further edits. If there are UI tests that find `RadioButtonFindType0`, `MenuConditionInsertAnd` and the others by object name, and compare the delete-confirmation text, they should pass unchanged. That confirms the edit is purely cosmetic.